Checking room in the ledger recomputes each company/account/month implanted total by summing flagged SALDCOME rows on every request, and this cost grows with the balance data. The total should be kept up to date as balances change. It must stay correct under concurrent writers, on both SQLite and PostgreSQL, and existing databases must get correct totals.

Today LedgerRoomSql and ImplantedTotal sum VRIMPSALDO over SALDCOME rows with TIPSALDO = 'S' for the company, account and month. The index makes each read narrower, but the work still grows with the entries. I want a totals table that triggers keep right inside each writer's transaction, so the read becomes a single-row lookup. The Backend interface already abstracts schema creation per database, so I'll add a per-backend hook that creates the triggers when they are missing and reports whether it did. When it did, the caller has to fill the sums in the same transaction. Each backend builds its own trigger SQL.

Both backends repeat one piece of SQL text. They list the key columns with a prefix such as "NEW." or "OLD.". So I'm putting a small helper, KeyColumns, next to the Backend class. Given an empty prefix it yields bare column names. Given `other`, it joins "a = b" pairs with AND instead of commas. Tests should check that after a scale load, SALDTOTA sums equal the flagged SALDCOME sums.